When our window loses the keyboard focus while a key or mouse button is held, SDL makes up releases for everything held. Today those releases reach the window as WM_KEYUP, WM_SYSKEYUP or WM_*BUTTONUP, although the user never released anything in the window. Win32 sends a window no such release on focus loss, so code that follows the messages gets the wrong picture. It should get none. Real releases must still come through: one made well before the focus loss, a button released later over the window, and a key pressed and released again after focus returns.

Right now `SdlEventTranslator::pump` drains every pending SDL event into a vector and translates each one in order. Every SDL_KEYUP and SDL_MOUSEBUTTONUP becomes a key-up or button-up message for the window. SDL also makes up releases when a window loses the keyboard focus: key-ups for everything it saw held, and in some versions button-ups too. The translator cannot tell these apart from real releases, so the window gets WM_KEYUP, WM_SYSKEYUP and WM_RBUTTONUP that never happened in it. A Win32 window that loses focus gets no release at all, and code written against that gets a false picture.

The only thing that marks these made-up releases is where they sit. SDL reports them in the same pump as the focus loss, and SDL 2.26 puts them right before it. So I'll pre-scan the batch. For each SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_LOST, I mark the unbroken run of releases right before it and the unbroken run right after it. The main loop then skips the marked events. I take the run after the loss too, so that an SDL version that orders them the other way is still covered.

I considered two other ways. One is to drop every release between a focus loss and the next focus gain. That would swallow a button-up the user really makes later over the window, which SDL reports apart from the loss and which should still become WM_RBUTTONUP. The other is to compare against SDL's keyboard state. That doesn't work, because SDL has already cleared that state by the time we look. The adjacency rule has a known cost: a real release in the same pump, right next to the loss, is dropped too. I'll write that into the header comment rather than hide it. Any other event in between, such as a mouse motion, breaks the run, so a release separated from the loss that way still goes through.

This has a side effect. A key held across the loss now stays down for anyone following the messages, until the user presses and releases it again in the window. GetAsyncKeyState reads SDL's keyboard state, so it will read that key as up from the loss on. I'll document that in Keyboard.h as intended, and explain why reading it as held would be worse: a key released outside the window would stay stuck down for good. I'll also describe the rule in SdlEventTranslator.h.

The test should pin down each case as data. Each case starts with Space, Alt and the right button held; the test pushes those events and checks that the setup yields four messages. Then it runs one or more pumps of input and compares only the key and button messages, ignoring WM_SETCURSOR and WM_MOUSEMOVE, against what is expected. The cases are these:
- With no focus loss, WM_KEYUP, WM_SYSKEYUP and WM_RBUTTONUP all come through.
- Releases followed by the loss (SDL's order) give nothing, and so does the loss followed by releases.
- A release one pump earlier survives.
- A release separated from the loss by a Move survives.
- A button released in a later pump survives.
- Focus returning in a later pump, then a fresh Space press and release, gives WM_KEYDOWN and WM_KEYUP. Loss and return in a single pump give the same.

That last case matters. The fresh release sits after a SpaceDown, not next to the loss, so it must not be marked.

The cases run one after another in one window, so each has to leave nothing queued for the next. The setup count check catches leftovers. I'll build the mouse events with the window's ID from `SDL_GetWindowID` so they are routed to this window, and use the existing `pushKey` and `pushWindowEvent` helpers for keys and focus.